The number formatting routines, the fixed-point formatter and numberText, build their output by concatenating short-lived temporary strings. Examples are "." plus fraction, "0." plus a run of zeros plus the digits, and substrings joined with dots. These functions run for every number rendered, so the extra allocations and copies add up. The output text must stay exactly the same. Only the intermediate garbage should go away.

In fixed, the whole part is padded digit by digit and falls back to "0" when empty. After optional grouping, the fraction is appended as "." + fraction, which builds a throwaway string before appending. numberText does the same in every branch. For point at or below zero it builds "0." + std::string(-point, '0') + digits. When point is at or past the digit count it builds digits + a zero string. In the middle case it joins two substr calls and a "." literal. The exponent form concatenates "." with substr(1). Each of these allocates one or more temporaries only to copy them into out. I plan to append directly to out. That means appending single characters, using append(count, '0') for zero runs and append(str, pos, len) in place of substr. I will keep the rest of the logic, the snprintf exponent and the sign handling, untouched.

The counts passed to append are -d.point and d.point - n. The branch conditions keep these non-negative: point ≤ 0 in the first case, point ≥ n in the second. Casting them to size_t is therefore fine. Assigning "0" to an empty whole versus push_back('0') gives the same result. A test should compare output against the current formatting for small fractions like 0.000123, large integers needing trailing zeros, mixed values, single-digit and multi-digit exponent forms, and fixed output with zero and positive decimals, grouped and ungrouped, including negatives.